When an export needs more memory than the machine can give (a very large chart exported to any format, either written to a file or rendered into memory), the allocation failure escapes the exporter and probably takes the whole program down instead of being reported. Every export format should treat running out of memory as an ordinary failed export with a readable message, so the user can choose a smaller zoom or fewer functions and try again. Successful exports should behave exactly as they do now, with the same formats, filters, suffixes and success messages.

Today the export format table pairs each format with its write function and its render function by plain pointer: writeBmpExport and renderBmpExport, and so on through PNG, SVG, DOCX, VSDX, PDF, Mermaid and PlantUML. Whoever calls through the table gets whatever those functions throw. A std::bad_alloc raised while building a huge picture or document is not turned into a Result, so it goes past the Result-based error handling that callers rely on, and probably ends the process.

I could add a try/catch to each of the sixteen exporters, or to every caller of the table. Both spread the same boilerplate around and make it easy to miss a format or a caller. The table is the single point every export goes through, so I wrap the entries there. I use small templates that take the original function as a non-type template parameter. Each instantiation is an ordinary function with the same signature as the original, so the table's field types and its callers stay as they are.

For writes I call the existing guardMemory helper with the path and a lambda that runs the real writer. That keeps the out-of-memory message for files consistent with other places that already use it, and can presumably name the file. Whether guardMemory also deals with a half-written file is something I still need to check. Renders produce bytes and have no path, so guardedRender catches std::bad_alloc itself and returns a failure reading "There is not enough memory to make the document." Only bad_alloc is caught; any other exception passes through unchanged, and I don't want to hide genuine bugs behind a memory message. After a failed render the byte array may hold partial output, so callers must go by the Result and not by whether bytes is empty. That contract should be checked where renders are consumed.

Nothing else in the table changes: ids, filters, suffixes and success strings stay the same, and the wrappers sit in an anonymous namespace. Other work on large pictures, such as the PNG side limit and sizing the band buffers to memory, cuts down how often memory actually runs out. The guard is the backstop for whatever still gets through.

A test should pin down that every format still exports normally through the table, so the wrapping changes no output. It should also check that a bad_alloc turns into a failed Result with the stated text rather than an escaped exception. Forcing a real allocation failure is awkward, so the most practical check is probably a writer or renderer stub that throws, routed through the same guard.